The shared test helpers (TempDir, ReadBytes, WriteBytes, FileBytes, LegacyFileBytes, Fill, the record builders such as Completed, Planned, Recurring and StartValue, RunCli and the rest) sit in a namespace named plainly `test` inside penvaro. The test files reach them as `test::…` only because they pull in `using namespace penvaro`. That bare, generic name is easy to collide with and says nothing about what it holds. Please move the helpers into a clearly named penvaro testing namespace and update every test that uses them. Test behaviour must not change at all.

Today every test file opens with `using namespace penvaro;` and then calls the helpers as `test::TempDir`, `test::FileBytes`, `test::Completed` and so on, with using-declarations such as `using test::ReadBytes;` and `using test::RunCli;`. The short form resolves only because of the using-directive. The helpers themselves are plain fixture code. They make temporary directories, build booking records, encode whole account files in the new and legacy layouts, fill a BookingTable and run the CLI. None of their behaviour is in question. Only the name they live under is.

The trouble is that `test` is about as generic as a namespace name gets. Any `test` that shows up at global scope or arrives with another header becomes ambiguous with `penvaro::test` once the using-directive is in effect. So the build breaks in a place that has nothing to do with whoever introduced the clash. I want a name that says what the namespace is, and I am choosing `penvaro::testing`.

That choice has a catch I need to handle deliberately. GoogleTest lives in `::testing`, and these files include gtest and also say `using namespace penvaro;`. An unqualified `testing::Fill` would then be ambiguous between `::testing` and `penvaro::testing`. I can't simply change `test::` to `testing::`. I could add a local namespace alias, but that hides the real name behind one more per-file convention. I could drop the using-directive, but that would mean qualifying every `core::` use as well, which is a much larger churn. Writing `penvaro::testing::` out in full is wordy but unambiguous and easy to grep. The existing using-declarations stay as they are, now pointing at `penvaro::testing::ReadBytes`, `WriteBytes` and `RunCli`, so the unqualified calls that already rely on them do not change.

Edge cases are mostly mechanical. Each `test::` prefix has to go, including the ones inside initializer lists of records, in constructor arguments such as the `full(5000, …)` vector, in fixture members like the `TempDir m_files` and `m_config` in the import fixture, and inside anonymous-namespace helpers such as `manyRecords`, `mixedRecords` and `giroRecords`. The longer qualified names push some lines past the formatter's width, so a few calls and initializer lists get rewrapped. That is whitespace only. I must not accidentally rewrite a `testing::` that refers to GoogleTest itself, if any file uses one.

Beyond these test sources, the helper header and its implementation probably still declare `namespace test`, and they need the same rename. So does any CMake or other file that refers to the namespace by name, which still needs a look. Every other test translation unit that calls the helpers must be updated in the same step, or the suite will not compile. A project-wide search for `test::` in the test tree should catch them, filtering out incidental matches in strings or comments.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds with no leftover reference to the old namespace and that every existing test passes unchanged. That covers the byte-for-byte file comparisons in AccountFile and ConvertLegacyFile, the file-size cases, AppendBooking's alignment and limits, and the CLI dump, convert, balances and import expectations. If any of them moves, the rename touched more than a name.